The end-to-end tests each reach the running program's Command and LIRC listeners through a loopback line client that belongs only to the e2e test folder. Other test code probably needs the same client and ends up with its own copy, and the free-port helper probably lives with the old client too. The e2e tests should use one shared loopback client from the common test harness, so that connecting, sending and reading behave the same across every suite.

Right now this test talks to the program through TLine_Client, which it gets from tests/e2e/line_client.h. It uses Connect, Send, Receive and Receive_Until. Free_Loopback_Port comes up in the start-up test, and in the fixture of a sibling suite, but none of the files include anything that declares it. So it probably comes in through the old client's header. Once that header goes away, each test that uses Free_Loopback_Port has to include tests/support/free_port.h itself, so it doesn't rely on an indirect include.

My plan is to switch to harness::TLoopback_Client from harness/loopback_client.h and keep the call sites as they are. Connect(port) and Connect(port, timeout), Send, Receive(n) and Receive_Until still get called the same way. I could have kept a local alias named TLine_Client to make the change smaller, but then the old name would stay around for the e2e folder alone. Writing the namespaced type everywhere makes it clear there's only one client. The same replacement is needed in the other e2e suites: listener limits, LIRC parity, the capability check, signal device, the code-file tests and the suite on what clients can make the program do. The listener-limits test can also use the shared Wait_Until helper in place of its hand-written polling loop.

The tests should keep checking the exact same bytes. That includes the greeting, the echo of each typed letter, the CR LF that Enter sends, and the point that a port already in use at start-up ends the second program. One thing I still need to confirm is whether the harness client's short-timeout Connect, used in the capability probe loop, and its Receive_Until behave the way the old client did, because these tests rely on that.